Admitting a new client currently costs time in proportion to the total number of active sessions, because the per-IP login limit is checked by looking at every active session's peer address. Under many connections this slows every accept. The limit should stay the same, and the cost should depend only on that client's own sessions.

Today AcceptClient enforces NetLoginsPerIp by walking all of activeSessions_. For each session it asks the primary socket whether it is open and, if so, calls GetPeerName, then compares the result with the new peer. That is a system call per open session on every accept, so admission grows linearly with server load. I'll keep a member map, byAddress_, from peer address string to that address's active sessions. Admission looks up the peer's vector, counts the entries whose primary socket is still open, and appends the new session when it is admitted. I'm not just caching peer names inside connInfo_, because that would still mean scanning every session.

The map has to stay consistent. ReleaseSession erases the session from its address bucket and drops the bucket once it is empty. It finds the address through connInfo_ at the session's index, guarded by a bounds check, and it must do this before the index is reused. I need to check that connInfo_ actually holds peerAddress at that index when the session is released. DestroyPool clears the map. Tests should show that the limit still rejects the (limit+1)th connection from one address, that a released session frees its slot, and that other addresses are unaffected.